Tests that check a failing call's exception type and message repeat the same try, call, FAIL, catch and compare block everywhere. That block is verbose and easy to get subtly wrong. I want each such check written as one readable assertion that states the exception type and its exact message.

Right now the Animate texture-reference test checks the null-animation precondition with a try/catch. It calls FAIL() if Animate::actionWithAnimation(nullptr) returns. It catches AssertionFailure and compares e.what() to "Animate: argument Animation must be non-nil" with EXPECT_STREQ. The Atlas, Node and Director tests repeat this shape. For NamedException the Node and Director tests split the check into name() and reason(), while the Atlas test joins them into one "name: reason" string.

I'll use a shared matcher, Fails<T>(message), with EXPECT_THAT and pass it a lambda that wraps the call. That keeps each check to one statement. The type and the exact message stay pinned. For NamedException the match is on one "name: reason" string. EXPECT_THROW can't check the message, so it stays only where the type alone matters, as with reverse() just after. Here the edit is mechanical. The matcher has to fail with a useful description when nothing is thrown, when the type is wrong, or when the message differs. The matcher itself probably needs its own test.